Opening a drive's folder only works for the verbs "open" and "explore", and it goes through a folder-opening call that ignores the requested verb. It also tries to open drives whose mount is dead, which can hang. Open a drive's folder by passing whatever non-empty verb is asked, with no parameters or working directory and a normal window. Skip any drive that doesn't answer the bounded probe.

Today OuvrirDisque takes a CarteLecteurs. It accepts only "open" or "explore", compared case-insensitively with EgalSansCasse. It looks up the drive's path and hands it to lanceur.OuvrirDossier. So the verb is checked and then thrown away. Worse, nothing stops it from sending a path on a dead mount, such as a stuck NFS share. The launcher examines the folder and would block there.

I'll take SondeDisques instead of the bare map. I read the path through disques.Carte() and refuse when disques.Espace(lecteur).Etat isn't EtatSonde::Ok. That reuses the bounded probe, so there is no separate existence check that could block on its own. The verb is passed straight to lanceur.ShellExecute with empty parameters and working directory and ModeFenetre::Normale. Its return value is ignored. The only verb rule left is that an empty one is rejected. The Textes include goes away, and the header now includes Disques.h.

The factice LanceurFactice with its Dossiers list is no longer useful. Its replacement probably belongs in Factices.h with recorded calls. The old test moves into the Disques fixture. It should pin down that a responsive drive records both verbs with exactly those fields. It should also check that an empty verb, lecteur 0, a letter without a path, and a blocked mount each return false and record nothing.